The decoder worker pool has grown two features that make it hard to follow. Callers can wake workers ahead of a run from any thread (`kestrel_decoder_workers_wake`, and the encoder's `kestrel_encoder_wake_workers` built on it), and the pool resizes itself after every run based on timing. Together they need per-thread futex bits, a flag packed into the generation word and cross-thread atomics. I want the pool back to simple, predictable behaviour: a run uses as many workers as the caller asks for, every worker wakes when a run opens, and no wake-ahead entry point exists anywhere.

Right now the pool's `wake` word holds two things: the generation of the open run, and a `wake_bit` in bit 31 that `kestrel_decoder_workers_wake` sets. Each worker sleeps on a futex bitset of its own (`1u << index`), so `wake_workers` can wake just the first N. A worker woken ahead masks the word with `generation_mask`, tries to take pieces, then lingers for `ahead_linger_time` if it has been calm. `run` limits the workers it uses to the smallest of `threads - 1`, `running` and `fitted`. If that comes to zero, it runs every piece inline. After a run it feeds timings and per-thread counts from `took` into `kestrel_pool_fitting::run_done` to get the next `fitted`. `take_pieces` reads one piece ahead so it can store its count before its last `finish`.

The cost of all this is spread across the code. `running` has to be atomic only because `wake` can be called from a receive thread while `start_threads` is still growing it. `took` exists only for fitting, and it is why the piece loop has its odd look-ahead. The worker count in a run depends on measured times, so two identical runs may use different numbers of threads. The futex helpers carry bitset parameters that nothing else needs. I could keep the wake-ahead and drop only the fitting. But `wake` exists to wake the fitted subset, and the per-worker bits exist only so a subset can be woken. Removing both together is what lets the rest become simple again.

After the change, `wake` holds just the generation. The destroy path still adds one to it before the wake. Every worker waits with the plain lingering wait, and `run` and destroy call the plain `futex_wake_all`. `taking` goes back to `threads - 1`. The `take_pieces` loop takes a piece, runs it and finishes it, with no bookkeeping. `running` becomes a plain int, because only the calling thread touches it now, in `start_threads`, `run` and destroy. `last_end` is set from `clock::now()` after `share.wait()`. The linger decision stays as it is: `linger_time` when the worker is calm and the previous run ended within `linger_time` of this one started.

Edge cases. A worker that wakes on a generation whose pieces are already gone should get a negative result from `share.take` and go back to sleep. I want to check in the work share that a stale generation always behaves that way. Because generations wrap within 24 bits, bit 31 can no longer show up in `seen`, so the worker no longer needs the mask. `generation_mask` can then become private inside `kestrel_work_share`. Destroy should still wake every sleeper after the stop flag is stored, and then join only the threads that started.

Other places have to change with this. The pool's header declarations for `kestrel_decoder_workers_wake` and `kestrel_decoder_workers_fitted` go. So do `kestrel_encoder_wake_workers` in the encoder and `wake_workers` on `kestrel_stream_encoder`. The futex helpers drop their bitset arguments and go back to `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`. The `kestrel_pool_fitting` include goes. The fitting component and any callers of the removed functions probably need a look, to see whether anything else still uses them.

For tests, the test that wakes ahead from another thread goes. The shared `piece_counts` helper served only it and the remaining test, so it can fold back into the remaining test. That test should still check that every piece runs exactly once, with equal lanes, with given lanes (some empty) and in turn. It should also check that the set of threads seen never goes beyond what was asked. The test for idle workers after back-to-back runs should still show that they use almost no processor time and still wake for the next run.